Hashing a large tree is slower than it needs to be. Every file is opened by resolving its whole path from the root again, even when the file before it sat in the same folder. Reading in disk order repeats that walk once more just to learn where each file lies. I want files in one folder to share the work of finding that folder, with the same guarantees as now: no link followed and nothing outside the root reached. The read order should become a three-way choice rather than an on/off. The page-cache behaviour should be testable on its own.

Today `FileHashing::Hash` calls `OpenBeneath(folderFd, file.path)` for every file. That function uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS on the full relative path, with `kOpenFileFlags | O_NOATIME`. It drops O_NOATIME on EPERM and falls back to a plain openat on ENOSYS. `ContentReaders::ReadInDiskOrder` opens each file in its window the same way, only to ask `FirstPhysicalByte`. So a deep tree pays a full resolution from the root per file, twice when reading in disk order. Files arrive from the listing grouped by folder, so nearly all of that lookup is repeated work.

My plan is for `FileHashing` to keep one folder handle. `folderFd_` is opened O_PATH | O_DIRECTORY through `OpenBeneath`, and `folderPath_` records which folder it is. A file whose folder part matches is then opened with a single openat of its last name. Since that is one component, O_NOFOLLOW in the flags is enough to refuse a link. For the root itself I duplicate `rootFd` with F_DUPFD_CLOEXEC. I am not caching many folder handles, because that would cost descriptors for little gain given the listing order.

To split a path cheaply, `FileToHash` gets `nameAt`, the offset where the name starts, so the folder part is everything before it. `OpenBeneath` becomes general, taking `flags` with a default equal to today's file flags. The O_NOATIME retry moves into the new private `Open`, since it only concerns files. The ENOSYS fallback must add O_NOFOLLOW to whatever flags it gets. `PhysicalPlace` opens the file the same way `Hash` does, so disk-order placement reuses the kept folder handle too.

Edge cases need care. When the folder lookup or the file open fails, I clear `folderPath_` so the next file, unless it sits at the root, looks its folder up afresh rather than trusting a bad handle. ENOTDIR and EXDEV now also count as kGone, because the folder itself may have been replaced. ELOOP, ENXIO and EWOULDBLOCK stay kNotRegular. A folder renamed while its handle is held still points at the old folder. The existing check that the opened file is the listed one probably covers that, but I want to confirm it. The folder part carries its trailing separator, which openat2 should accept for a directory.

Other code has to follow. `HashesOfLines` must set `nameAt` after appending the name, and `Verification` must set it from the last '/'. `ContentReaders::SetupFor` trades its boolean for a `ReadOrder` with kDisk, kAsTheDiskWants and presumably a third value for never, and its callers pass `hashing_.order` or kAsTheDiskWants. `ReadInDiskOrder` calls `hashing.PhysicalPlace`. I am also declaring `PageCacheCare` in the header, probably so it can be tested directly. It looks at the cache with cachestat before the first read and drops pages afterwards only if none were cached. It leaves the file alone when it cannot tell or when it never looked.

Tests should hash several files in one folder, then files in another folder and back at the root, and get correct hashes each time. A folder swapped for a link between files must give kGone, and a file that is a link must give kNotRegular. A file the user does not own must still open once O_NOATIME is refused. `PhysicalPlace` should return 0 on tmpfs. `PageCacheCare` should drop pages for an uncached file and keep them for a file already partly cached.